When the same user runs Vidtrawl in two sessions at once (for example, two displays), both programs read and write the same saved download list and overwrite each other's changes. Only one program should keep the list. Any other should start with an empty, unsaved list and tell the user why.

Today `Desktop::Start` calls `keeper_.Load()` with no arguments, so every running instance loads the kept list and later writes it back. The single-instance claim only keeps out a second start in the same session, so two sessions of one user both end up owning `list.json`. `ListKeeper` now takes the list's lock in `Load` and records the holder's session, so a refused program can name the other display in its note. That requires Desktop to pass a session name. I build it the same way `SingleInstance` does, from `channel::SessionName(QGuiApplication::platformName().toStdString())`, which keeps the two consistent. The note comes back through the existing `Tell(note)` path, so nothing else in Desktop changes.

Edge cases: if the lock file cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK`, loading proceeds as before, unlocked. If the holder's text is empty, the note leaves out the display. A test should start two keepers on one file with different sessions. It should check that the second gets the note naming the first session and never writes the file.